The range-for over the lock screen's own views in the gesture lock unlock test breaks lines in a way that doesn't match the project's formatter style. Another header also has its includes out of order. Bring both in line with the formatter so style checks pass and future diffs stay clean.

In CheckModeUnlocksWithTheStoredPattern, the loop that asserts the lock screen's own views are hidden during the unlock animation builds a vector of shared_ptr<ui::View> inline in the range-for. Right now the brace initializer list starts on the same line as the loop variable, and the view list wraps awkwardly. The formatter instead puts the range expression on its own continuation line after the colon and aligns the wrapped elements under the opening brace. I'm matching that output rather than restructuring the code. Hoisting the vector into a named local would also read fine, but this change is meant to be formatting-only.

Behaviour stays the same. The same five views (lockview, tipLable, forgetButton, changeUserAccountBtn, userHeadImage) are still checked with isHidden, and the snapshot image assertions after the loop are untouched. Alongside this, the formatter also reorders includes in the SlidePopupView header so that "base/NewestAsk.h" comes before "ui/View.h". No new test is needed, since the existing assertions keep pinning the same behaviour.